With plug-ins, a run's cells can be stopped or timed out by mistake. Making the key file at the start of a run is bounded by the turn limit, even though no routine runs then. A stop asked for during a hand-over can also miss the cell that gets the turn. And once the cells are ended, the watcher still holds their stale process ids. The turn limit should bound only routine answers, and stops should always reach the live cell.

Today Cells::ask always hands the command to Worker::ask, and that sets answering_ so the turn limit bounds the wait. Cells::begin goes through ask, so each cell's key making counts against a limit meant for routines, and a large key file can look like an overrun. I'll give Cells::ask a timed flag, true by default so other callers keep their behaviour, and pass it down to Worker::ask. There it sets answering_ only when timed, and begin asks untimed. I'd rather do this than raise the limit for begin, because key making has no fair bound of its own. Worker::ask should also send SIGUSR1 when interruptRequested is already set, so that a stop asked for mid hand-over reaches the cell.

The header's onStarted becomes onCells, which reports every live cell whenever that set changes. Cells::end then reports an empty list and hands over to 0, and it returns early when there are no cells, so it is not reported twice. The caller in measureAndWrite has to be renamed to match. A test should check that begin is not cut short by the turn limit, that end clears the watched pids, and that a stop set before an ask still signals the cell.